Several dialogs, among them the rotate dialog, build their OK/Cancel row by hand. Each copy sets the same object names, makes OK the default button, wires accept and reject, and adds a right-aligned layout. Because the copies can drift apart, I want one shared way of building that row. Each dialog keeps its own OK label and tab order, and both buttons must keep working as before.

Right now TRotateDlg creates an "&OK" QPushButton named "OKBtn" and marks it default. It creates a "&Cancel" button named "CancelBtn". It connects clicked to QDialog::accept and QDialog::reject, and puts both buttons in a QHBoxLayout after a stretch. TAngularRelations, TVectorOptions, TPreferencesDlg, TDiagramDlg and TMarkDialog repeat this with small differences: the OK label is "&Ok" or "OK", and the mark dialog parents its buttons to a column widget and lays them out itself. I'll move this into a small helper. OkCancelRow returns the finished row layout. It can also fill a DialogButtons struct, so callers like this one can still reach the buttons for setTabOrder. MakeOkCancel returns just the pair of buttons for dialogs that do their own layout.

The label stays a parameter so every dialog keeps its exact text. The rotate dialog still adds the row to top, keeps the fixed size constraint, and chains tab order azimut_ → dip_ → angle_ → OK → Cancel. A test should check that the buttons named "OKBtn" and "CancelBtn" exist, that OK is the default, that clicking each one gives Accepted or Rejected, and that the tab order is unchanged.